The game-path fuzz harness builds a scratch content tree under /tmp on startup. It makes a few folders and empty files there and points the content root at it. Nothing ever deletes the tree, so every fuzzer run leaves a new zarbo-game-path-fuzz-XXXXXX directory behind, and these pile up on long or repeated runs. The tree should be removed when the process exits normally, and the harness should otherwise behave exactly as it does now.

Today MakeRoot creates a unique directory with mkdtemp and aborts if that fails. It then makes four folders and touches three empty files, with both lists written inline in the loops. It calls zarbo::XSetContentRoot and returns the path held in a local string. Since the path is local and no cleanup is registered, the tree stays in /tmp after exit. That is the whole leak.

Cleanup has to happen at exit, and a fuzzer entry point has no natural teardown hook, so I register a handler with std::atexit. That handler needs the path, so the root moves into a file-scope std::string, gRoot. The folder and file lists need the same move into constexpr arrays, kFolders and kFiles. Then creation and removal walk the same lists and can't drift apart. Removal unlinks the files first, then rmdirs the folders in reverse order using std::rbegin and std::rend, so that /Levels/Desert goes before /Levels. The root goes last. That needs <iterator>. I prefer explicit unlink/rmdir over std::filesystem::remove_all because it only touches entries the harness itself created. If the code under test left extra files, rmdir just fails quietly and nothing else is removed. I register atexit immediately after mkdtemp succeeds, so even a partial setup gets cleaned up.

Edge cases: atexit handlers don't run on abort or on a crash, and those are the normal ways a fuzzer stops on a finding. The tree will probably still leak then, and this change doesn't address that. The return value and the content-root call stay the same. A test should run the harness to normal exit and confirm that no zarbo-game-path-fuzz-* directory is left in /tmp.